When a note's text changes, it is written to a freshly named file, and that file gets the default mode for new files. Any permissions the user set on the note's previous file are lost on every edit, paste or import. The new file should keep the old file's mode. Also, if memory runs out partway through replacing a note's text, the note should stay exactly as it was, with its old text, file name and unsaved flag, rather than ending up half-changed.

Right now `StoreNoteText` calls `MakeNoteFileName` and then `WriteTextFile(path, *note.text)`. That only ever creates a new file, so nothing of the old file's mode carries over. The platform layer already has a rename-committing writer that preserves what the user set on a file. I'll route the write through `platform::WriteFileAtomically` with the text converted by `ToTextFile`, and hand it `NoteFilePath(oldName)` as the file whose mode the new one should take. `oldName` is read after `ReplaceNoteText` has cleared the field for an unread file, so it can be empty. I still need to check that `NoteFilePath` of an empty name points at nothing, so that the usual new-file mode applies in that case.

`ReplaceNoteText` currently moves the new text in and, for an unread file, blanks `fileName` before storing. A `std::bad_alloc` thrown from inside would leave the note holding new text, maybe with its file name cut off. I'll swap the text in instead of moving it, so the old value stays in `newText`. I'll also keep copies of `fileName` and `textUnsaved`. On `bad_alloc` I swap back, restore both, and rethrow, so callers such as paste and import can report it. The header comment on this function should say so, and the command dispatcher has to catch the exception and tell the user.

One test should set a mode on a note's file, replace the text, and check that the next file has that same mode. I'd run it for more than one mode.